When a breeding file turns out to be damaged partway through a session, the user only sees the generic "the database refused the operation" message. The user should instead get the clear damaged-file explanation and advice. The application should also be able to react to the damage as soon as any statement reports it.

Right now the failure path in the SQL helper, `fail`, has one special case: a ReadOnly error on a connection whose writes were refused throws that refusal. Everything else goes through `Sql::describe`. A "corrupt" or "not a database" code can surface on any statement, long after opening. The opening-time quick check does not catch that, so the user gets the default sentence. The owner of the connection can't step in. It probably wants to switch the breeding to read-only and explain why.

I'll give each connection a single optional watcher, called with the engine's text and run on the failing statement's thread. If it returns non-empty text, that replaces the description. Watchers are keyed by the connection's driver, because a query knows its driver as well as its connection. They are guarded by the existing `refusedMutex`. The watcher itself is called outside the lock, so it can refuse writes without deadlocking. The header needs `<functional>`.

The watcher must be removed before the connection closes, or a dead driver pointer stays in the map.

A test should show four things:
- a corrupt error raises the watcher's text;
- an empty answer falls back to `describe`;
- codes other than corrupt and "not a database" never reach the watcher;
- after `unwatchDamage` the usual description comes back.